Two MainControllerTest cases are not reliable on the test bench. The command-line project test relies on whatever type `nativePath` returns having `parent_path`. The missing-project test lets a message box appear with no scripted answer. Both should run cleanly and predictably.

In the test where a project file is given on the command line, `file` is declared with `auto` from `sim.files.nativePath(...)`. It is then used with `parent_path()`, `create_directories` and `std::ofstream`. That only works if `nativePath` returns a `std::filesystem::path`. If it returns a plain string, probably a narrow or wide one, the call does not compile or means something else. I still need to check its return type. Declaring `file` explicitly as `std::filesystem::path` makes the test independent of that, and it converts from either string type. I prefer this to changing `nativePath` itself, since other tests probably use its current type.

The missing-project test expects exactly one dialog in `sim.dialogs.asked`, with the German "not found" text. But it never tells the simulated dialogs how to answer. Depending on how the simulation treats an unscripted message, that may fail or fall back to a default. Queuing `MsgAnswer::Ok` with `answerMessage` before `start` makes the answer deliberate. The assertions on the count and the exact text, including the `\r\n\r\n` separator, stay as they are.